The Examine window can't be dismissed from the keyboard. Pressing Escape does nothing, so users have to click Return. The window also gives assistive technology no description of the deviation it charts. Escape should close the window, and screen readers should get a summary of the deviation.

Right now frmExamine::createControls adds the "Return" button, cmdExit, and connects its clicked signal to returnClicked. No key is bound to it. load() sets the picture scale and calls DrawDeviation, and the result is purely graphical. The window never sets an accessible description, so a screen reader user learns nothing about the chart. I want Escape to press cmdExit rather than call returnClicked directly. That way the key goes through the same clicked path as a mouse click, including any visual press feedback, and stays in step if the handler changes. The PressOnKey helper from window_keys.h does this. It probably fits the keyboard work that frmDesign is getting through its new connectKeys.

For the description I'll call DeviationSummary on design::modMain(), from accessibility.h, and set it in load() right after drawing. That way it describes the current design each time the window loads, not a stale one from when the window was built. A test should check two things. First, Escape on the window emits the same return behaviour as clicking cmdExit. Second, after load() the accessibleDescription matches DeviationSummary for the current main model.